Several settings sources each define their own private helper that just returns the shared standard preferences store. The helpers are copied word for word across the appearance pills, the customize settings and the general settings. A reader has to look up what the local name means before knowing which store a click writes to. We want every read, write and change subscription in these settings panes to name the standard store directly. The goal is that the code reads the same way everywhere and nothing is left to drift. The behaviour users see must not change.

Today this file has a small function in its anonymous namespace, `defaults()`, that returns `UserDefaults::standard()`. It calls that function everywhere it touches preferences. The `stored` helper reads through it. The appearance pills and the curated theme pills write `ClipboardThemeKey::mode` and `ClipboardThemeKey::curated` through it. The app and menu switches read and write their bool keys through it. The user theme rows pass it to `theme.apply` and `theme.removeFrom`. Both widgets also connect to its `valueChanged` signal so they can refresh when a theme key changes.

The function adds nothing. It holds no state and does no checking, and it forwards to exactly one store. The same one-line wrapper is repeated in the customize settings and general settings sources, each in its own anonymous namespace. Because it is local to each file, a reader meeting `defaults()` must scroll up to confirm it is not a test double or a scoped store. A future edit could also quietly change one copy and not the others. The cleanest fix is to drop the wrapper in each file and write `UserDefaults::standard()` at every call site.

I considered the opposite: moving a single shared `defaults()` into a common header so the three files share it. That still keeps an alias whose only job is to rename something already short and clear. It would also add a new name that every settings file would have to learn. Calling the singleton directly is explicit and needs no new header. `stored` stays, because it does real work: it converts the Latin-1 key and fallback before reading. Only its body changes to call the store directly.

There are a few spots to be careful with. The signal connections take the address of the returned reference, so they become `&UserDefaults::standard()`. That is the same object as before, so `valueChanged` subscriptions keep working. The lambdas capture `appearance`, `name`, `key` or `theme` and call the store when they run rather than when they are built. That matches today, because the old helper was also called inside the lambda body. `theme.apply` and `theme.removeFrom` take a `UserDefaults&`, and the singleton reference binds to it just as the helper's return did. The `QSignalBlocker` in `refresh` is untouched, so setting the switches' checked state still does not write back to the store.

The other two settings sources need the same treatment. The customize settings file calls `ClipboardSavedAppearance::save/restore/reset`, its mode picker, its row toggles and its `valueChanged` connection through the helper. The general settings file uses it for language, launch at login, taskbar visibility, full screen and copy activation. After the edit I should search the project for any remaining `defaults()` call so that none is left calling a function that no longer exists. The test side is a separate tidy-up in the same spirit: the add-tools section test can share a common look fixture instead of writing theme and language keys by hand.

Nothing here is meant to alter behaviour, so tests should pin down that it does not. The existing look tests cover several theme modes and Arabic, and they should still pass unchanged. Useful checks are these: clicking a curated pill stores the name and sets the mode to "Curated"; toggling the app or menu switch persists the bool; and changing a theme key from outside refreshes the pills' selection.